A new fuzzing target for the page designer should end by printing a puzzle through the layout it has been worked on, with the answer key. Today only the layout file target can do that, because the helper is private to its file. The designer target needs to reach the same print path.

Today the layout targets file keeps printThrough inside its anonymous namespace. It builds a small puzzle titled "Pond" with a few placed words, sets the options with WordStyle set to ClueList, and calls printCopy, the way the print options form does after "&Select". Only layoutFile calls it. The new pageDesigner target opens the first layout of a library in the page designer, draws it, works on it with the mouse, zooms, converts and saves it. It should then print through the result. I could copy the puzzle setup into the designer target, but that gives two copies that can drift apart. So I will close the anonymous namespace before the helper and reopen it after. I will rename it printThroughLayout, declare it in this shared header, and forward-declare PageLayoutRecord next to the other record structs.

layoutFile's call has to use the new name. pageDesigner also has to be declared and registered in the targets table as "pagedesigner". The body of the helper stays the same, so layoutFile still prints the same puzzle through the imported layout. A test should check that "pagedesigner" resolves to the new target. It should also check that layoutFile still prints through the imported layout after the rename.